Rewriting the paths in a large text, such as a directory listing or a build log, costs too much. For every path word the readable-path rule builds a fresh string and asks the dictionary manager again, even when the directory is the same as the previous word's. Words that end up unchanged are still built and compared. I want this rule to be cheap when run over many words in a row. The rewritten text, and the paths the manager ends up holding, must be exactly what the rule gives today for each word on its own.

Today `to_readable_path_token` always returns a new `std::string`. An empty path or one ending in a separator goes to `get_or_add_path` whole. A path starting with `$` is copied back. Otherwise it runs `rfind` once for '/' and once for '\\', takes the larger position, and either tokenises the whole path (no separator, or the separator at 0) or tokenises the directory part and appends the rest. The caller then compares the result with the word to see whether anything changed. On a listing that means one allocation, one manager lookup and one comparison per word, though most words share their directory with the word before.

I'll move the choice of what goes to the manager into one helper that gives back the directory part, or the whole path, or nothing for "" and `$`. I'll scan for the separator once, from the end, because the file name is short. On top of that helper I'll add an appending form that returns false and appends nothing when the token equals the head. The old function becomes a wrapper that returns the path unchanged in that case. I'll also add a small stateful object that remembers the last head and its token. It copies the head into its own string, because the view may point into earlier text. Caching only holds because the manager answers the same text the same way each time. So the object is for one caller on one thread, over a span in which the manager is not emptied, and the header should say so. The empty path no longer reaches the manager at all. The result should stay "" if the manager keeps short texts unchanged, but I need to check that.

The compressor in the other file moves to this appending form. A test should run several texts through the compressor and through `rewrite_paths` with the plain rule word by word, and compare both the output and the manager's path snapshot. The texts should cover mixed separators, a trailing separator, relative paths mixed with absolute ones, CRLF endings, and a diff header line.